When a scene object's mesh is loaded, the object file is read twice: once to check whether it is LWOB or LWO2, and again by the loader. The loaders should parse the bytes already in hand, so each object file is read only once.

Right now loadSceneObjectMesh calls readWholeFile to get the bytes, checks for "LWOB" at offset 8 to choose the loader, and then throws those bytes away. It calls loader->load(fileSystem, path), which reads the same file again through readWholeFileOrSay. A comment even admits to the second read. That doubles I/O for every object, and it could also let the format check and the parse see different contents if the file changes in between. I want each loader to take a data pointer, size and path and parse those. load() will shrink to reading the file and then handing the bytes over, so messages and the path_ used for texture lookups stay the same.

The new entry point must set path_ itself, because path_ is used by loadModelTexture and in messages. I will drop the stale comment. Note that loadSceneObjectMesh reads with readWholeFile, not the "OrSay" form, so it probably stays quiet on a failed read and moves on to the next candidate path. That part does not change. A test should load both an LWOB and an LWO2 object through loadSceneObjectMesh, check that meshes and textures resolve beside the object, and, with a counting file system, check that each file is opened once.